A load test can end with a grade for latency it never measured. When the byte cap stops a direction before its loaded window opens, that direction's summary stays empty. When both directions end that way, the run still grades "excellent". An endpoint that refuses, never answers, returns errors or only trickles data, and a link that drops mid-load, also produce a stored, graded result. I want three things. Grade only from what was measured, and say which direction was not. Fail the run with its cause when nothing loaded the line or the link dropped. Never store such runs.

Today the service summarises each direction's loaded window and grades from whatever comes back. The existing early-end test shows the problem. With the fake load ending at 0.05 s, before the window opens at 0.1 s, both the download and upload summaries are empty and the grade is still excellent. An empty summary reads as "no increase", and "no increase" reads as a good line. Nothing separates "not measured" from "measured and fine". The marker text, the stored row and the result view all inherit that confusion.

I want each direction to carry whether it was graded: isDownloadGraded and isUploadGraded on LoadTestResult. The increase and the grade should come only from graded directions. If the upload ended early, the download alone decides. In the fake setup that should give an increase of 180 ms and a fair grade, and the stored row should keep that grade with no loaded upload p95. If neither direction reached its window, there is nothing to grade. The run should then throw a LoadTestError saying the load ended too soon ("túl hamar véget ért"). The phase progress must not claim it finished, and the probe must still be stopped. I would rather fail than invent a grade, because a stored false "excellent" is worse than no entry. The one-direction case stays a result, because half a measurement is still honest if the text says so.

"Not measured" is different from "every echo lost". A window whose echoes all went unanswered is real evidence of severe bloat. The marker must keep saying no echo came back and grade it severe. When a direction was not measured, loadTestMarkerText appends a sentence naming it ("A feltöltés alatt…" / "A letöltés alatt…"). It must never report an increase computed from nothing. A table of four result combinations pins these sentences exactly.

Two more failure modes need detecting from the phase itself. The first is a phase that never loaded the line: zero bytes with a failure cause, or error statuses with some bytes in flight, or a trickle after a few answers. unloadedPhaseMessage should name the cause through failureSentence, or say the server barely sent or received data. It should stay silent for a slow but moving phase. The second is a link that dropped under load. lineDroppedDuring should need both a stall in perSecondMbps lasting longer than two seconds and echoes lost or held during it. It must not fire on a stall with answered echoes, on lost echoes while load moves, on zero throughput after a byte cap, or on a phase that moved nothing at all. That last case is the unloaded case instead. An unloaded download should end the run before the upload starts, so a refusing port finishes quickly.

The fake load source now has to look like a working load. It needs a per-second sample and an answered request, otherwise the new checks would fail every fake run. It also needs a separate uploadEarlyEnd so one direction can end early on its own.

For tests, I drive the real LoadGenerator against the loopback speed-test server through the view model, with the screen's hand-over that stores every published result. The cases are refused, silent, error and trickle modes, a stall after 0.5 s with echoes lost from then on, and a 2 MiB cap with the windows at 1 s. Each must end failed with the right message, publish nothing, and leave the store empty. The result view, marker, store and lab tests change alongside, so they need a look too.